When an import hits a corrupt frame partway through, the host gives up: it closes the importer session and frees the buffers that frame callbacks write into. Frames after the bad one may still be decoding into those buffers at that moment, and nothing guarantees that a callback has finished or will not start after close. We need it to be certain that once close returns, no callback is still running, none runs later, and the session no longer holds any callback or what it captured. The host's import should then fail cleanly, naming the bad frame.

In the host's runImport, the Importer is constructed before the FrameWindow, the pending deque and the other buffers that its callbacks fill. Locals are destroyed in reverse order, so on an early exit such as a failed frame those buffers are destroyed first and the importer is torn down after them. Workers still decoding later frames can then write into freed memory. I'm moving the Importer's construction below those containers, so that on every way out it is closed and its workers stopped before what they write into goes away. Catching the error and calling close explicitly would only cover the paths I remember. Declaration order covers all of them.

That reordering only helps if close itself gives firm guarantees. It must wait for callbacks that are already running, it must make sure no queued callback starts after it returns, and it must drop every stored callback, because their captures may refer to an owner that no longer exists. The existing test CloseDropsWaitingRequestsWithoutCallbacks covers waiting requests being dropped. It does not cover callbacks that are in the middle of running, and it does not cover captures being released. I still need to check whether close already does all three things or needs work.

The new importer test pins this down. It queues 80 requests, each with a slow fill into its own heap buffer, and each callback captures a shared_ptr. On the first failure it calls close. After close, the running count must be 0 and the shared_ptr's use_count must be 1. Then it frees the buffers, sleeps, and expects that no callback started after close. On the host side, a test corrupts the magic of frame 3 in a 48-frame movie and runs the import three times. Each run must exit with code 1 and print "could not import frame 3", and the sanitizer build would catch any write into freed memory.